The checker prints each finding as one line that carries the train's Japanese name. A name that holds a newline, tab or other control character breaks the line or hides bytes, so output cannot be read or parsed line by line. Names should print escaped and stay on one line.

Each finding is built with a format string that takes the path, the train index, the decoded name from readableText(record_->nameJa), the field and the message, and ends it with "\n". readableText decodes leniently from code page 932 up to the terminator. It does not filter control characters, so a name with an embedded line break splits one finding into two lines. Other control bytes go out raw. That breaks anyone who greps or splits the report by line.

I'll add a small helper next to readableText that copies the text character by character. It writes newline, carriage return and tab as \n, \r and \t. Any other code below 0x20, and 0x7f, it writes as \x followed by two hex digits. Everything else, including Japanese characters, passes through unchanged. The report call wraps the name in it. A test should feed a name with an embedded newline, tab and a low control byte, then check that each finding is exactly one line with those escapes.